The thread-priority test covers only two extremes: a process that may raise threads freely, and an ordinary user with no RLIMIT_NICE at all. The case in between is untested, where an ordinary user has an RLIMIT_NICE that allows some raise but maybe not the full amount. We want the test to show that a deadline thread is raised exactly as far as the limit allows and no further than it asks. We also want its background work to stay the right distance below. Containers that cannot raise the limit should still run the cases they can.

Right now each case calls RunInChild(c.ordinaryUser, 0), so the child always runs with an RLIMIT_NICE of 0. That gives two outcomes: deadline -10 with background 0 when threads may be raised, and deadline 0 with background 10 for an ordinary user. I will add a niceLimit field to Case and pass it through. A limit of n lets nice go down to 20 − n. The new cases each pin one boundary. A limit of 5 (down to 15) allows no raise at all, so we expect 0 and 10. A limit of 21 is the off-by-one edge and should give -1 and 9. Limits of 25 and 30 give -5/5 and -10/0. A limit of 40 allows -20, but the deadline asks only for -10, so the result is capped at -10/0. In every ordinary-user row, the expected background is ten above the deadline. The privileged row keeps a limit of 0, since its raise probably does not depend on the limit.

The catch is that an RLIMIT_NICE above the hard limit can only be set with CAP_SYS_RESOURCE, and a container may not have it. I read the hard limit with getrlimit. I then check once whether 40 can be set, by trying setrlimit in a forked child so the test process's own limits stay untouched. I use 40 because it is the largest limit any case needs.

I will not skip the whole test with a gtest skip, because the within-hard-limit cases, including the original two, should still run. Instead, a case whose limit is above rlim_max is left out, when the limit cannot be raised, with a printed line naming it, so a reduced run is visible in the output rather than passing silently. The assertion that the child starts at nice 0 stays as it is.